Today a client can map a buffer while a compaction is still copying it to its new place and that copy is not yet confirmed. The client's view would then show the buffer half-moved. Mapping such a buffer should fail with a busy status so the client retries once the move is confirmed.

In map_checks, after the damage check passes on the slot, the code goes straight to the access-share and argument checks and never looks at whether the record is mid-move. A compaction marks a buffer whose move it has queued but not yet seen done with a MOVE_UNCONFIRMED damage bit, and nothing here consults that bit. The mapping would land on a region whose copy may still be in flight. I'll test that bit through a small inline helper, kx7350_hwmem_in_motion, placed next to kx7350_hwmem_is_idle. Free and is_stale need the same test, so buffers in motion are deferred rather than freed or reclaimed.

I return KX7350_DR_ERR_EVENT_BUSY with a log naming the buffer ID. I don't treat the state as damage, because it is transient and a retry should succeed. I don't block in map either, because that would add a wait path here. The check goes after the damage check, so a damaged slot still reports damage first. A test should flag a record in motion and expect the busy error. It should then clear the flag and expect the map to proceed to the argument checks.